In the tests, the shortcuts for finding a progress tile's save button and reading the error text under a week's field belong to the page fixture only. Tests that build a TaskProgressTile without that fixture cannot use them and would have to repeat the lookups. They should be usable by any test in the file.

At present `saveOf` and `errorOf` are static members of `PageFixture`. They do not use any fixture state. One finds the `progressSave` button inside a tile, and the other finds the `ui::TextField` named `progressBox-<week>` and returns its `errorText()`, which is empty when there is no error. Because they are scoped to the struct, only code inside `PageFixture`, or code that qualifies the struct name, can call them neatly. Tests that work with a tile directly, probably with a different or no fixture, cannot. I could make another fixture inherit from `PageFixture`, but that brings page setup along with it. I could copy the helpers, but then two copies can drift apart.

So I am moving both helpers out as free functions in the file's anonymous namespace, just after the struct. Their bodies and lookup names stay exactly the same, but callers inside `PageFixture`'s inline methods would no longer resolve them unqualified, since they are declared after the struct. I will check for any `PageFixture::saveOf` style calls and update them. `retryButton` stays where it is, since it works on the schedule error panel and is not tile-specific. This is purely structural, so the existing tests passing unchanged is the check.